The environment dialog tests re-check rules that belong to the settings themselves. One test opens the dialog with an 800 by 0 export limit only to prove that a single zero means "no limit", and another asks the stored settings whether the limit is active. When those rules change, dialog tests fail for reasons that have nothing to do with the dialog. The dialog tests should cover only what the dialog does: the limit box enables and disables the export fields, and a cleared box stores no limit. The tip dialog tests have the same overlap with the tips file tests.

Right now two dialog tests cover the export limit box. ClearedBoxStoresNoLimitWhateverTheFieldsHold opens with withExportLimit(800, 600) and clears the box. It checks that the width field still holds 800, then clicks OK and expects ExportImgMaxSizeX and ExportImgMaxSizeY to be 0 and exportLimitActive() to be false. ExportFieldsAreEnabledOnlyWhileTheBoxIsTicked starts from a default EnvironmentSettings with the box clear, toggles the box with a mouse click and then the space key, and checks both fields each time. It then resets the dialog, opens withExportLimit(800, 0), and expects the box clear and the width field disabled. That last block and the exportLimitActive() call test which stored values count as a limit, and that rule is the settings' job, not the dialog's.

I am merging the two tests into one. Both are about the same control: the fields follow the box, and a cleared box stores no limit. One test keeps that story together. The toggling part stays as it is: default settings, box clear, fields disabled; a mouse click enables both; a space key disables both. To keep the field checks short I use a small lambda that returns the enabled state of width and height as a std::pair and compare it to std::pair(false, false) or std::pair(true, true). That needs <utility>. After dialog.reset(), the second half opens withExportLimit(800, 600), clears the box, asserts it is unchecked, checks the width field still reads 800, and after clickOk() compares the stored X/Y pair to (0, 0). The 800 by 0 case and the exportLimitActive() check go away. A short comment notes that the rules' own tests decide which stored values tick the box. I should still confirm those tests cover the single-zero case before dropping it here.

I thought about keeping the 800 by 0 check as a guard. But it tests the dialog's input to the rule, not the dialog, and duplicating it is exactly the coupling I want to remove. Keeping 800 in the width field after clearing the box is worth pinning down, though. It shows the dialog keeps what the user typed, and only the stored result becomes zero.

The tip of the day dialog test changes in the same way. It loops over several invalid count lines, and I reduce that to one file starting with 101, keeping the missing-file case. What the dialog tests should pin down is the dialog's reaction, showing "Tips lost", not the full list of counts that give no tip.